The book manager keeps the document factory and the file manager it is given, but nothing covers either one being destroyed while the manager still lives. Teardown order is not always controllable, so the manager must notice their destruction and never reach a dead object afterwards.

Today LmBookManager is constructed with a factory, a file manager, two path strings and a parent, and its private side keeps the first two in factory and fileManager. If those are plain pointers, deleting the registry or the file manager first leaves them dangling. Any later use, including the manager's own destructor, would then touch freed memory. I want them held as guarded pointers, probably QPointer, so that they clear themselves when the objects go. I prefer that to requiring a strict destruction order from callers, which is fragile. The cost is that every use of d->factory or d->fileManager in the manager needs a look so that it tolerates null.

The test belongs in openingAndConnections, in its own scope. It builds a heap LmDocFactory and an LmFileManager on m_dir.path(), then a stack manager with empty paths and no parent. It first checks through LmBookManagerPrivate::get that both pointers were stored. It then deletes the factory and the file manager and checks that both fields are now null. The manager's destructor then runs at scope exit with nulls, and it must finish quietly.